The viewer DLL can open, render and navigate documents, but a host application cannot search text in it, place or hit-test seals on the page shown, sign or verify, or add and list images and extract text. For those it has to load the headless library as well and convert between window pixels and page coordinates by hand. The viewer should export these operations itself, for example VelinDllSearchText, VelinDllSignDo, VelinDllSignHitTest and VelinDllImageAdd, so that an on-screen signing workflow can run entirely through the viewer handle and the page redraws once a document is changed.

The header currently declares session, navigation, zoom and icon exports, and its C interface ends with the icon creators. The headless library already signs, verifies, stamps images and extracts text. The viewer, though, has no way to pass its open document and its view state to those operations, or to convert between window pixels and page space. This gap is why hosts cannot build an interactive signing flow on the viewer alone.

I plan to extend the header with four groups of exports, each documented where it is declared. The groups are text search with wrap-around and a search-mode flag, seal boxes and hit tests between window pixels and page units, signing and verification, and images and text. For signing, verification and images I mirror the headless library's behaviour and describe only where the viewer differs from it. Page numbering is the trap here. Signing takes 0-based indexes while CanSignBoxDoAcross and the image and text exports take 1-based pages, so the comments have to say this explicitly. SignDo returning 0 whatever signing reported also needs to be written down, with SignGet named as the way to find out whether the field was signed.

Converting a window point to a seal box on a PDF page needs the page's MediaBox and its /Rotate. VelinDllPageSize already reads the MediaBox through a local media_box helper, but it ignores rotation. I want one source for this, so I'll replace media_box with a shared viewer_pdf_page_frame that returns the box (the page's own, else the root /Pages node's, else 0, 0, 595, 842) together with the page's own /Rotate. PageSize then becomes a thin caller. It catches what the helper throws and warns, and otherwise keeps its fallback and its zero rectangle for a null handle. The old range check against page_count moves into the rule that a missing page index gets the root's box. I also tidy GetCurrentDPI so it uses viewer_resolution_int rather than clamping inline.

For the header itself I don't want to drag MuPDF headers into consumers. The seal-image callback only needs a forward declaration of struct fz_context, and the text page can be an opaque velinm_text_page typedef. GetCertFromSignature fills a pkcs7_cert_info, so the header has to include pkcs7_cert_info.h next to signer_params.h. GetSignRect returns window pixels, which calls for a small viewer_window_rect of ints rather than reusing the float velinm_rect.

Several edge cases need defined answers. A null handle gives -1 from every search and signing export. Without a document, the rectangle exports return all zeros and the hit tests return 0. A PDF with no AcroForm or no Fields gives -2 or -3, and GetSignatureData and GetHashData also give -4 for a missing field. Hit tests include the edges on PDF but exclude the right and bottom edges on OFD. They return a count when out is null, so callers can size a buffer first. For GenSignBox without a placement icon, the seal is 100 pixels square. For an image resolution of 0, the picture's own resolution is used, falling back to 600 dpi. The OFD callback applies only to signatures read at the next open, which is worth stating so hosts set it before opening.

Tests should pin down these behaviours. SearchText should go to the next page holding the text and should stay on the current page only when that page is the only match. SearchNext should follow the sign of direction, and SearchCancel should clear IsSearching. For the hit tests, points exactly on the box edges should land differently on PDF and OFD, and the count-only call with a null out should work. PageSize should give the same results as before for a page without its own MediaBox, for an out-of-range page and for a non-PDF document.